Core file helpers, the type-name and icon lookups and the volume info currently treat "X:\..." text as a place on a disc, by asking a machine-wide disc reader. That mixes two worlds: native paths on this machine and entries on a disc in a drive. The goal is that the core helpers answer only for native paths. A disc item, such as one in the replace prompt or in a backup job's contents grid, should still show the icon and type that its name and kind give it.

Today `showFileIconAndNames` on "E:\Docs\old.qqzz" works only because a test installs a `FakeDiscAccess` through `ScopedMachineDiscs`. The shell icon code quietly asks the disc reader whether the entry exists and whether it is a folder. The file helpers, the type names and `getVolumeInfo` do the same. I want a disc reached only through its disc access, in one place where the drive text is parsed. The core functions then answer for native paths alone. I am not adding more disc branches to each helper. For a disc item, the caller already knows the name and whether it is a file or a folder, so it can call `getShellIconForName` with the name and a kind flag, or `showLargeIconForFileName`, instead of a path lookup.

Many tests need changes. The icon test changes to check that "E:\Docs\old.qqzz" with kind 1 still gets a picture, the display name "old.qqzz" and the type "QQZZ File". It also checks that `showSmallFileIcon` on "F:\x" stays null, because no native file exists there. The disc-specific tests in file helpers, type names and drive info go away. The helper test becomes one that says drive paths are none of this machine's files. The free-space text test likely still needs a display-locale scope in place of the disc scope. The backup panel needs a test showing that a disc file and a disc folder get the same icon that `getShellIconForName` gives for their name and kind, that the file is not shown in bold as missing, and that the folder's type reads as `kFolderTypeName`.